After a save, the open database is marked as having no unsaved changes, even when an edit arrived while the save was running. That edit is missing from the file, and the save question no longer protects it. Extraction folders left behind by a killed program also pile up, because nothing can tell them apart from folders that another running copy is using. A link or other special entry in the work folder can also end up in the archive. Saves should keep late edits flagged as unsaved, leftover folders should be cleaned safely at start, and only regular files should be packed.

Right now DataChanged is a plain bool. SaveCore sets it to false once WriteWorkFile returns. WriteArchive calls processPendingMessages after adding the files and again after packing, so a user edit can run in the middle of the save, set the flag, and then be wiped by the save's reset. RequireTableFiles only checks that each table file exists, using access with F_OK, and it runs after DB.def has already been written. Nothing marks the extraction folders under durez as in use, so a later start can't decide which ones are safe to delete.

I want the editing windows to keep writing DataChanged = true unchanged. So I'm turning DataChanged into a small type, UnsavedChanges, that still reads as a bool but counts how many times it was set. SaveCore records marks() and db.changeCount() right after ApplyPendingEdits. After writing, it clears the flag only if no new mark arrived and the database counted no change. The flag catches window-level marks, and the count catches row, field or index changes that went past the windows. I'm also removing the processPendingMessages calls from WriteArchive, so no events run between applying edits and the end of packing. RequireTableFiles moves ahead of WriteDefinition, so a rejected save touches nothing. It now uses lstat and refuses any entry in WorkDir that is neither a regular file nor a directory.

For the folders, each one this module creates is held by an exclusive flock on a descriptor opened with O_NOFOLLOW. HoldFolder gives up if the lock is taken or the folder is already unlinked. It also gives up if the name no longer points to the same device and inode, because then it would be holding something another start is removing. RemoveAbandonedWorkDirs looks only at names of the form base, dot, three or more upper-case hex digits, skips symlinks, and deletes a folder only when it gets the lock. If locking fails for any other reason, the folder is left alone. A failed save at program end renames its folder with " (sin guardar)", which no longer matches that name pattern.

Tests should check these cases. An edit that marks the flag during a save leaves it set. A link in WorkDir stops the save and leaves the work file as it was. The folder left by a failed save at program end survives the next start. An unlocked leftover folder is removed while a held one stays.